The view model exposes every editing operation (setting transcriptions, detecting gaps, queueing and applying word cuts, undo, playhead, AI edit regions, cut buffers) directly on itself, so it keeps growing into a catch-all. We want those editing actions to live behind a dedicated edit-session owner reachable from the model, with callers and tests updated and behaviour unchanged.

Right now the editing test fixture drives the model directly: it calls model->setTranscriptions and model->detectGaps after setting the media files, and its commit helper calls model->enqueueWordCutCommits then model->applyPendingWordCutsNow to mimic the end of the debounce. The project store, the view-model tests and the timeline-words test do the same for the cut buffers, auto-skip, AI edit regions, playhead, seek and undo. Now that these mutations move onto an edit session the model hands out, each caller goes through model->editSession() and includes model/edit_session.h, so the fixture does not lean on the model header to bring in that type.

I keep the state parts (cuts(), transcripts(), playback()) read from the model as they are; only the writes move. Keeping the old forwarding methods on the model would be simpler, but it would leave two entry points and not actually shrink the model. The existing tests, such as the one that checks a burst of word cuts is announced once and undone in one step, should pass with only their calls routed through editSession(), which pins down that behaviour survives the move.